When a report is printed to a PDF file whose path can't be written (for example, a nonexistent folder), the failure is raised as a generic report error. It is indistinguishable from report-level problems like a missing file name. Writing failures should surface as an output-layer error so callers can tell output failures apart and handle them.

Right now printing with DeviceType::PdfFile to "/nao/existe/r.pdf" throws ReportError, and so does printing with an empty output file name. These are different kinds of failure. The empty name is a report-level validation problem that print can catch before doing any work. The unwritable path only shows up when the PDF writer actually tries to open the file. That happens in the output layer, which probably has its own error type, pout::OutputError, that is currently being caught and rewrapped, or never used at all.

I want the output-layer error to pass through unchanged for write failures, while the empty-name case keeps throwing ReportError. The test pins both behaviours. The bad path must throw pout::OutputError and the empty name must still throw ReportError. That test needs the OutputError header included. I should also check whether OutputError derives from ReportError or not. If it does, callers catching ReportError keep working. If it doesn't, other call sites catching ReportError around print may need a look.